The cone data plot and the soil plot have no way to reach the CPTu view of the sounding, which shows pore pressure, stresses and soil behaviour type. A user looking at either plot has to leave the flow to get at those quantities. Both plots' toolbars should offer a "CPTu" button that opens that view for the sounding being shown. The tests should pin down where the button sits and what it does.

Right now the FrmPlotConeData toolbar holds Back, Next, Toggle, Zoom, Print and Exit. FrmPlotSoil holds the same minus Zoom. OnToolbar dispatches on the action's key string, and the screens only emit backRequested, nextRequested and exitRequested, so neither plot can ask for the CPTu screen. I am adding a keyed action to each toolbar, with key "Cptu" and caption "CPTu", placed just before Print. OnToolbar will emit a new cptuRequested signal for it, and the window that owns the plots opens the screen through an OpenCptu slot. Having the plot emit a signal, instead of building the CPTu screen itself, follows how back, next and exit already work. It also lets the owner keep cptuInputs_, so the screen comes back with whatever it was last left with, and keep one cptu_ instance however many plots ask for it.

The toolbar tests check keys and captions as ordered lists, so they have to change. For the cone plot the order becomes Back, Next, Toggle, Zoom, Cptu, Print, Exit. For the soil plot it becomes Back, Next, Toggle, Cptu, Print, Exit. The caption lists get "CPTu" at the same position, and the existing padded captions stay exactly as they are. It is probably worth adding a check that triggering the Cptu action emits cptuRequested once and emits none of the other signals.